The launcher's code mixes naming styles. Types such as launcher, launcherOptions, config and fileState are lower-case, while fields, functions and error constants use Go-style capitals (URL, KeepOpen, Parse, AskPassword, ErrWrongPassword). Worse, the config struct has both Password and password: one is the legacy plain value read from launcher.json, the other is the password currently in effect, and they differ only by case. I want one consistent C++ naming style across the launcher, with field names that say what each password field holds. Behaviour, including the launcher.json keys, must stay exactly the same.

Today newLauncher builds a launcher and reads launcher.json into its config. It copies config::Password, the legacy plain field, into config::password, the password in effect. If Protected is set, it replaces that with the unprotected value, or silently drops it if unprotect fails. It then applies the -url option, falls back to kDefaultURL, and trims trailing slashes. If the legacy Password was present, it calls saveConfig so that only the protected form gets written. installed() parses .installed.json with manifest::Parse and checks that m->Exe exists under the game folder. None of this logic is wrong. The problem is the names. Password and password in the same struct are easy to mix up, and the capitalised members do not match the rest of the C++ code.

I am renaming the types to Launcher, LauncherOptions, Config and FileState, and the members to camelCase. The three password fields get names that say what they hold: legacyPassword, protectedPassword and activePassword. I considered keeping the old members and only adding clearer accessors. That would leave two spellings of the same data, and the case-only collision would remain, so a plain rename is cleaner. The JSON keys in decodeConfig and encodeConfig stay "url", "password", "password_protected", "keep_open" and "auto_play", so existing launcher.json files still read the same.

The rename reaches well past this function. The header declarations need updating, along with decodeConfig, encodeConfig, saveConfigLocked, and the HTTP get and fetchManifestBytes code that reads and clears the active password under cfgMu. Several other names change with it:
- the manifest API becomes parse and exe;
- the ui hook becomes UpdateSink with askPassword;
- the errors become kErrWrongPassword and kErrUnreachable, with withDetail and Error::make;
- window becomes windowMode.

Anything else that refers to these names probably breaks at compile time, so the build will find most of the stragglers. Comments that mention old field names still need a look by hand.

Tests should pin down that behaviour is unchanged:
- A launcher.json holding only the legacy "password" is rewritten with "password_protected" and without "password".
- A damaged protected value leaves activePassword empty.
- The -url option overrides the file, an empty url falls back to the default, and trailing slashes are stripped.
- installed() returns null when the manifest's exe is missing.